Showing a message box from a worker thread has a data race. The GUI thread writes the pending show's hand-over flag and reads its request without holding the broker's mutex. Meanwhile the asking thread and the close path rely on those fields. The hand-over should be correctly synchronised, so that a box shown during or after shutdown can never leave an asker stuck or corrupt state.

Right now `present` sets `pending.handedOver = true` and copies `pending.request` before it takes `mutex_`. If `closed_` turns out to be set, it resets the flag under the lock. The asking thread fills `pending` while it holds `mutex_`, and the code that releases the asker probably reads `handedOver` too. So an unlocked write followed by a corrective write is a race, and it is also a window where the flag is briefly wrong. The queued lambda also reaches the broker through `pending->broker`, which means reading a field of `pending` before any lock is held.

I'll move both the flag and the request copy inside the locked section, and set the flag only once `closed_` has been checked. On close, `present` just returns and leaves `handedOver` false, so the pending show lets its asker go. The lambda captures `this` directly, and Qt's queued call object carries it across threads. Lifetime is still covered, because `pending` keeps holding the broker's shared pointer. A test should run present against close concurrently under a thread sanitizer and check that the asker always returns.